Fitting grid columns to their contents is needlessly slow: for every cell it measures, the grid rebuilds the cell font and its font metrics from scratch. This happens on each full rebuild and on each tick that changes cells. Column sizing should measure cells without that repeated per-cell setup, and the widths it produces should stay the same.

Right now CellWidthNeeded copies m_style.CellFont for every non-empty cell it is given, sets bold from BoldRole, and builds a new QFontMetrics. FitColumnsToContents calls it for up to the first hundred rows of every column. GrowForChangedCells calls it for each changed cell, up to 100 rows of the range. So one pass builds hundreds of metrics objects even though only two fonts are ever in play, plain and bold. FitColumnsToContents also already makes its own plain metrics for the slack and sample widths.

My plan is to add a small TCellMetrics pair, with plain and bold, built once by CellMetrics(), and pass it into CellWidthNeeded. I do not want to cache the pair in a member, because m_style can change and a cached copy would then go stale. A copy built per pass needs no invalidation. Both callers change to build the pair once per pass. FitColumnsToContents should reuse metrics.plain for its slack and sample widths. The width rule itself, meaning the text advance, one '8' of slack, 8 pixels, and the arrow-picture extra, stays untouched. A test should check that column widths come out the same for a mix of bold and plain cells, with and without arrows.